When an upgrade export is killed while it is writing a rows file, a half-written partial file stays behind in PrivateTemp. A later restore-and-rerun should clear those leftovers, never import them, and still finish as a normal upgrade. Today that leftover is not cleaned up.

The cleanup in removeRowsFilesOfOtherRuns walks the PrivateTemp folder and compares each name against the endings in kRecreationFiles. A file that a killed run was writing has a different name, though. It is the rows file name followed by ".<pid>-<hex>.part", so it never matches any of those endings and is left in place. I'll detect names that end in ".part". I'll cut the stem at the last dot before the last dash, and check that stem against kRecreationFiles. If it matches, I'll hand the prefix to platform::removeRunLeftovers with ".part". That helper probably uses the pid in the name to decide whether the writer is really gone, which is why I don't just delete the file directly. That needs confirming against the helper's code.

The test for killed or restored runs should create one such leftover in the restore branch. It has to use the pid of a child that has already exited and been reaped, so the owning process is certainly dead. It also needs an unterminated XML body, so that an import by mistake would fail. That means the test needs the sys/wait.h and unistd.h headers. The rerun must still end as a normal upgrade.